Under X, the desktop connection's copy of the window stacking, and its verdict on whether the window manager places a restacked window as asked, need testing and fixing. A window asked to go directly above a sibling but put below it is only judged as "not as asked" when nothing at all stands between the two. An unmapped window sitting between them hides this, so a window manager that ignores such requests is taken for a faithful one. Windows nobody can see should not count. The stacking copy should keep following the server through every kind of change.

Today `judge` and `restackAbove` decide "directly below" by looking at neighbours in `order`. The window has to be immediately followed by the sibling. But `order` holds every top-level window the server reports, including unmapped and input-only ones. If the window manager drops a window just below its sibling and an unmapped window lies between them, the check fails. `restacksAsAsked` then stays true even though the request was plainly not honoured. I want one helper, `standsDirectlyBelow`, that both places use. It finds the window and its sibling in `order` and returns false if either is missing or the sibling sits lower. Otherwise it asks the server for the attributes of every window between them, pipelining the cookies into a single round trip, and says "directly below" only if none of those windows is shown on the screen. Doing the visibility check through the server costs one round trip per judgement. That seems better than keeping a map state for every window in the stacking copy.

While I'm here, `restacksAsked` can grow without bound against a window manager that ignores requests. I'll keep one entry per window. A new request drops the earlier entry, and if that entry was waiting on a window, its event mask goes back to normal through `setEventMask`/`eventMaskOf`. Elsewhere, `OwnedWindows` needs frames for unframed windows too, since `keepAttachedOnTop` now tests `entry.frame`, and its `asked` list should hold each frame only once. Its activation handling should first call a new `catchUp`, because Qt reads its own connection on another thread. Activation can therefore arrive before this connection has seen the restacks that came before it.

For tests, the first one pins the stacking copy against the server's real order after each kind of change: windows made, raised, lowered, put above or below a sibling, framed, and destroyed. It also checks that `frameOf` reports the new frame.

The second test loops over a fresh window manager announcing `_NET_RESTACK_WINDOW`. The order is an unmapped window, the sibling, a window between, then the window. It asks to restack the window above the sibling and checks the request that goes out. It then answers either by raising the window above the sibling or by lowering it just below the unmapped window. In the second answer the window ends up below the sibling with only the unmapped window between them. `placesAboveSibling` must come out true for the first answer and false for the second.